The vectorised interior pass of the Bayer demosaic is slower than it should be. Each step re-decides, row by row and at run time, which column parity carries red or blue. The per-row terms sit in a loop-indexed array, so the compiler probably cannot keep them in registers. Also, lane types that could process more than two row pairs per pass only get the multi-pair path when they handle exactly two. I want the interior pass to run faster and to use every lane type's full pair count, with byte-identical output.

Today `step` in `DemosaicInteriorLanes` computes `flip = x & 1` and calls `LoadDemosaicRowTerms` for every row with a runtime `colorParity` of `p[i] ^ flip`. Inside, an ordinary `if` chooses between the even and odd term formulas. The rows between the first and the last are loaded in a `for` loop into `t[kRows]`, and the pairs are then combined in another `for` loop over `kPairs`. Because the parity is a runtime value and the array is indexed by loop counters, the compiler has to keep the branch inside the hot step. It probably also keeps `t` partly in memory instead of leaving the terms in registers.

The useful fact is that a Bayer row's colour columns flip parity from one row to the next. Once the first row's parity relative to `x` is known, every other row's parity is `first ^ (i & 1)`. I need to confirm that `p` is actually filled that way before relying on it, because the new code derives each row's parity from `p[0]` alone and stops reading `p[1..]`. Given that, I make the parity a template parameter `kColorParity` and turn the branch into `if constexpr`. I then branch exactly once per step, on `(p[0] ^ (x & 1)) == 0`, into one of two instantiations of a `stepWith` lambda that receives the parity as an `integral_constant`.

Inside `stepWith` I unroll the row loads and the pair loop with `std::make_integer_sequence` and fold expressions over template lambdas. Each load then has compile-time values for the green flag (`kI != 0 && kI != kRows - 1`) and the parity, and each `t[kI]` index is a constant. I could have written the unrolled code by hand for one pair count. That would not scale to lane types with different `kPairs`, and a `#pragma unroll` does not make the parity constant. The template lambda syntax needs C++20, so I have to check that the build already targets it. I also add `<utility>` for the integer sequences.

Separately, the multi-pair path is gated on `L::kPairs == 2`. I relax it to `L::kPairs > 1` and generalise the bound to `y + 2 * L::kPairs - 1 <= h - 3`, stepping `y` by `2 * L::kPairs`. For two pairs this is the same `y + 3 <= h - 3` as before. The following loops still cover the rest: single pairs while `y + 1 <= h - 3`, then a final lone row. Larger `kPairs` only means more rows are left for that tail.

The `exact` flag and the stores are unchanged. They still run per pair, now inside the unrolled `pair` lambda. The window each step reads, columns `x - 2` through `x + kStep + 1`, stays the same because the loads are the same. Related work on the top and bottom border rows goes alongside this but does not touch this path.

A test should compare output byte for byte against the current implementation. It should cover both starting column parities, both row parities of the first pair, and every Bayer pattern. It needs widths that force the `exact` tail step and heights that leave zero, one or two rows after the multi-pair loop. It should exercise every lane type, especially any whose `kPairs` is greater than two, since those newly take the multi-pair path.